Three parts of the app each define their own private helper that builds a text in a design text style and colour: the shared selection/editor pieces, the focus session screen, and the routine views. They are identical apart from their names. The design system should offer this look once, so all labels share one definition and stay in step.

Right now the only text helper the design header offers is `tidewellText(style)`, a modifier that sets the style's font with tracking 0. Callers wanting the common label look each wrap `Text(...).modifier(tidewellText(style)).foregroundColor(color)` themselves. That gives three copies: `styledText` in the shared pieces (also declared in their header), `styled` in the focus screen, and `routineText` for routines. I'll add one free function next to `tidewellText` in the design header, taking the string by value, a `TidewellTextStyle` and a `const Color&`. I'll implement it in the design source, which then needs `platform/ui/Text.h`, and the header needs `<string>`.

A modifier alone won't do, because these callers all start from a plain string and also need the colour. A free function returning `View` keeps call sites short, and they can still chain `.lineLimit`, `.monospacedDigit`, `.textSelection` and the like. Then I delete the three local helpers and the `styledText` declaration, and switch every caller over, including the routine row and breathing content. Other users of `styledText` or `routineText` still need a look so the build doesn't break. Output should match the old helpers exactly, so a snapshot of a caption label is enough to confirm nothing changed.